Two places in the shell keep a button next to a print button: the PDF buttons in the documents page's save-as-PDF code and the PDF and back/forward trail buttons in the page pane. Each has its own private copy of the same event-filter helper, which shows the follower with the print button, optionally enables it with it, and positions it just left of it when no layout places it. The copies differ only in whether enabling is followed. Keep that behaviour unchanged, but have one shared implementation so a fix in one place reaches both.

Today PagePane has an anonymous-namespace class, FollowsPrintButton. It installs itself as an event filter on the print button and reacts to ShowToParent, HideToParent, Move, Resize and EnabledChange. On each of those it sets the follower visible when the print button is not hidden. When its followEnabling flag is set, it also copies the enabled state. If the print button's parent has no layout, it resizes the follower to the print button's size and moves it 4 pixels to the left of it. The save-as-PDF code carries BesidePrintButton, which does the same thing with enabling always followed. These are two copies of one idea that drift apart silently, and that duplication is the only problem here.

I'm moving the PagePane version into its own header under app/shell, named FollowsPrintButton.h, inside the shell namespace. It is the more general of the two: BesidePrintButton is exactly FollowsPrintButton with followEnabling set to true. The call sites then become shell::FollowsPrintButton in PagePane.cpp and SaveAsPdf.cpp. The save-as-PDF call passes true, so the PDF button there keeps following enabling as before. The PagePane trail buttons keep passing false, and its PDF button keeps passing true. I'm deliberately not folding the placement logic into pdfButtonBeside. That would not cover the trail buttons, which share the same follow behaviour but are not PDF buttons.

The object is still parented to the follower, so it is deleted with it. Ownership through a bare new therefore stays correct. Both files drop their QEvent include, which the new header probably has to pull in instead. It also needs QObject and QToolButton. The class's members stay as they are, and the extracted header has to keep them identical, including the null-layout branch and the 4-pixel gap. One odd edge case carries over from both copies: follow() dereferences the print button's parentWidget() without a check. Both call sites attach to print buttons that already sit in a panel, so moving the code doesn't change that. I still need to check whether a build-system source list has to name the new header.

A test should build a parent with no layout containing a print button and a follower. It should then show and hide the print button and check that the follower's visibility matches. It should move and resize the print button and check that the follower sits at x minus its width minus 4, at the same y. It should toggle enabled with the flag true and with it false, and confirm that enabling is followed only when the flag is set. A second case with a box layout should check that the follower's geometry is left to the layout.